The tests for malformed values and parameters files depend on process-wide state. They set the global `Langue` and call `ChangeLangue()` to pick French or English messages. They reset the global `ValeursSystemes` and `ParametresSystemes` by hand, and they must remember to put everything back at the end. If one test forgets, or fails partway through, the next test runs in the wrong language or with leftover values.

Each test should own its values, parameters and chosen language, and should say explicitly which language it expects a message in. That way, tests stay independent of each other and of the order they run in.

Right now `ChaqueFichierAbimeEstAccepteOuRefuseAvecSonMessage` sets `Langue = "anglais"` and calls `ChangeLangue()` before its loop. Inside the loop it clears the global `ValeursSystemes` for each case and calls `LireValeursDesComptesDePoints(chemin)`, which writes into that global. At the end it switches the language back and clears the values again. `NommentLeDefautTrouve` is worse: it flips `Langue` between "" and "anglais" inside a catch block so that the same `MessageErreurFichier(e)` call produces first French, then English text. The restore code only runs if nothing throws past it. An early `ASSERT` or an unexpected exception would leave English selected, or filled-in values, for whichever test runs next.

The root cause is that reading, writing and message formatting all reach into globals instead of taking what they need as arguments. The reading and writing functions are changing elsewhere to take the target table explicitly: `LireValeursDesComptesDePoints(chemin, valeurs)`, `LireParametresDesComptesDePoints(chemin, parametres)`, `EnregistrerParametresDesComptesDePoints(chemin, sep, parametres)` and `ParametresParDefaut(parametres)`. `MessageErreurFichier(e, Idiome)` now takes the language as an argument. This file has to follow those signatures.

For state, I'll use the shared test helper `test::SessionDeTest`, which the other suites (`Evaluation`, `FichierValeurs`, `Temoins`) are adopting too. These two tests are plain `TEST`s, not fixtures. Turning them into `TEST_F` would mean a new fixture class just for two tests, so I'll declare a local `test::SessionDeTest s` at the top of each instead. I'll then bind references named `ValeursSystemes` and `ParametresSystemes` to its members. The rest of each body keeps the same names while no longer touching the globals.

I prefer passing `Idiome::Francais` or `Idiome::Anglais` at each call over building a small scoped language guard around the existing globals. A guard would still leave a hidden dependency, and tests running in parallel would still share it. Stating the language in the call also makes each expectation self-describing: the English check expects ", line N: " and the French one expects ", ligne N : ".

A few details need care. The first test still clears `ValeursSystemes` before each case, because one case may have partially filled the table before failing. That clearing now hits the session's table rather than the global one. The trailing cleanup goes away, since the session's lifetime takes care of it. In the second test, the line-number computation stays as it is: line 1 when the second byte is a lone `\r`, otherwise line 2. The parameters part still writes defaults with '.' as the decimal separator and appends "M\r\n". The French message is still expected at line 79.

What the tests should pin down stays the same. Every damaged values file is either accepted or rejected with its exact message and its path prefix. The English user message starts with "<path>, line <n>: ". Each unreadable-line fault produces a matching French and English message, checked in the same catch block without any global switching. Trailing text after a parameters file's last expected line reports "texte après la dernière ligne attendue." I should also make sure `support/Session.h` is included, and probably check that no other test in this file still relies on the globals being reset by these two.